The insurer's CNPJ field on the MDF-e insurer register accepts an 11-digit CPF whenever it checks out, because it is validated as "CPF or CNPJ". The manifest wants a CNPJ there, so the bad value only shows up later. Such a field should refuse a CPF right away, with a message that names the field as the clerk sees it and says what to type instead.

Today RecusaDoDocumento knows only two kinds of field, Cpf and CpfOuCnpj. With Cpf, anything is checked as a CPF, so a 14-character CNPJ is refused as a plain "CPF inválido". With CpfOuCnpj, the length without punctuation decides: 11 digits is checked as a CPF, 14 as a CNPJ, and any other length is refused as neither. No kind means a CNPJ only, so TSeguradora uses CpfOuCnpj and lets a valid CPF through. I'm adding a Cnpj kind. I'm also passing in the field's label, so that when a field of one kind gets the other kind's length, it says so by name through RecusaDoOutroTipo, for example "CNPJ …: este campo não aceita CPF; informe os 14 caracteres do CNPJ". That beats the generic "inválido".

The label parameter defaults to empty, so existing callers still compile, and with no label RecusaDoOutroTipo falls back to "Este campo não aceita…". That needs RotuloDoCampo and RecusaDoOutroTipo made public in the schema-messages unit, plus CPF and CNPJ hints in DicaDoFormatoFixo. Once the switch has handled the mismatched lengths and, for either-kind fields, the unknown ones, what remains is simple: a Cpf field or an 11-length value is checked as a CPF, and everything else as a CNPJ. A blank value still passes. Callers to update are TSeguradora (both the hook and Validar), the driver's CPF hook, validarDocumento with DisplayLabel, and a new ValidateCnpj. Tests should pin down the following. A Cnpj field given a valid CPF gets the named refusal. A Cpf field given 14 characters gets the mirror refusal. A Cnpj field given some other length gets "CNPJ inválido". The CpfOuCnpj messages stay unchanged.